The splash/About window always shows a web link and a contact-mail link, and both come from fixed constants in the program. The addresses are now meant to be supplied per build, and a build may leave either one out. In that case the About window should not offer a link that leads nowhere. It should show only the links the program was built with, and clicking a link should open the address that is actually configured. The start-up splash keeps its current behaviour: it shows no links and closes on its timer.

Right now FormSplash::Form_Load fills LblWEB from shell::kWebHost and LlblMAIL from shell::kContactMail. The click handlers open shell::kHomePage and mailto: plus shell::kContactMail. In start-up mode (Vigas::SplashMostrado false) both labels are hidden and Timer1 starts. In About mode nothing hides them, so they are always offered. Now that addresses come from shell::Addresses() and can be empty, the About window would show a blank, clickable label, and a click would hand an empty address to platform::ShellOpen.

I'll switch the texts to shell::WebHost() and Addresses().contactMail, and have the handlers read Addresses() too. LblWEB_Click reads homePage once into a local, so the same string goes to ShellOpen and into the "Sorry, cannot connect." message. In Form_Load I add an else branch for About mode: each label's visibility follows whether its address is non-empty. The web label is tied to homePage, which is the address its click opens, and not to the host text it displays. I keep the start-up branch as it is, both hidden, rather than folding everything into one visibility rule, because the splash never offers links whatever the build has. The click handlers need no empty guard, since a hidden label cannot be clicked.

Other places that name the home page have to move too: the update window's "cannot connect" text, and the Help menu's web entry, which took its page from the language texts and needs its own message when there is no page. The tests should pin two things. With both addresses set, the label texts and the opened URLs are the configured ones. Then, run as About for each build (no addresses, only the home page, only the mail), each link is visible exactly when its address exists and nothing gets opened.